When the user confirms closing the window mid-scan, the scan stops and the run log still ends with its "Completed - " footer. Nothing in the log says the run was cut short, so it looks like a normal finish. The log should record that the user ended the run early and after how long.

Today the OkDuringAScanStopsItAndTheRunLogStillEndsWithItsFooter test checks three things: Log.txt has at least 6 lines, the last starts with "Completed - ", and the lines beyond those 6 fixed ones form whole 8-line copy records. So a run the user stops and a run that finishes on its own leave the same log shape. I want to add one line, "Ended early - stopped by the user after " followed by the elapsed time, placed just ahead of the closing footer lines. The stop path in the window's close handling probably needs to pass the early-stop reason to the log writer so it can emit this line before the footer.

With one more fixed line, the minimum size becomes 7, and the copy-record check has to subtract 7 so a partial record still shows up. The test should expect the new line at log.size() - 3. That means two footer lines follow it, the last still starting with "Completed - ". I match only the prefix because the elapsed time varies between runs. I still need to check whether runs that finish normally must not get this line. That case probably deserves its own assertion elsewhere.